Each editor form still builds its own INSERT and UPDATE text: it quotes column names by hand, makes a list of placeholder marks, and joins them. It also drives begin/commit/rollback itself, with a separate failure path at every step. The same thing is repeated in the import and submit code. This is easy to get subtly wrong, because a missed rollback or an unquoted name can slip in. Please move these forms onto the connection's shared row-insert, row-update and all-or-nothing transaction support. Behaviour must stay the same, including the "not found" message when the record ID is missing.

This file writes SQL by hand in several places. CargoBoxSelect quotes each column name in a loop and joins the results. insertIssueRow and addSideEntry each build a quoted column list plus a parallel list of "?" marks and format an INSERT statement. updateRecordColumns is the largest. It calls begin and defines a fail lambda that grabs lastError, rolls back and reports. It counts rows for the key and rolls back by hand when the count is zero. Then it loops over ParameterUpdateColumns, issuing one UPDATE per column, and finally commits with yet another failure check.

The database layer now offers QuoteIdents, insertRow, updateRow and a transaction(work) that commits when work returns true and rolls back otherwise. The tests pin down that a failed step leaves its own description in lastError and the connection stays usable. So the hand-built statements here are duplicates of what the connection already does. They also carry their own risk of forgetting a rollback on one exit path. The import code and the submit helper are moving to the same calls, so this file should follow.

The simple cases map directly. CargoBoxSelect calls QuoteIdents on CargoBoxTableColumns(); its default separator is ", ", which matches what the join produced before. insertIssueRow collects raw column names, since insertRow does the quoting, and calls insertRow with the trimmed values. addSideEntry passes its columns and bound values straight through. In both cases the error path is unchanged: lastError goes into *error or to ReportFailure.

updateRecordColumns needs more care. Inside the transaction lambda I run the COUNT and return false if the scalar fails. If the count is zero, the row is not there. Returning false rolls back, but then I can't tell "missing" from "failed", so I set a captured missing flag before returning. After the transaction, I show NotFoundText when missing is set; otherwise, if it did not succeed, I call ReportFailure(c.lastError()). That keeps the old message for an absent ID, while a real error still shows the database description. The per-column loop calls updateRow with a single column and value and "ID" as the key column, keeping the one-statement-per-column behaviour and the comment about box 1 going only to 条形码. I could merge everything into one updateRow with all 141 columns. That would be a behavioural step beyond a refactor, though, so I keep per-column updates for now.

One subtlety: when missing is set, lastError may not be meaningful. That is why the missing check must come before the failure check. quotedTable and idColumn are still used by the COUNT query, so they stay. The updateRow call doesn't report affected rows here. That is fine, because existence is already checked inside the same transaction.

For tests, the database tests should pin down that insertRow and updateRow quote odd names (embedded quotes, spaces) and bind values literally, even ones that look like SQL. updateRow should report affected counts of 1 and 0. A bad column name should make the call fail with a non-empty lastError. Transactions should commit on success, undo earlier steps when a later one fails, keep the failing step's message, and leave the connection usable. At the form level, a missing ID should still give the not-found message and change nothing.